Controls and handlers in the UI kit name notification types with bare strings such as "textchanged", "link" or "itemselect". A misspelt name compiles fine, and the notification then never fires or never reaches its handler. The notification types should be named once, and both the senders and the handlers should use those names, so that a typo fails to compile instead of failing silently.

Right now RichEdit::cut, paste, type_char and the delete path in on_key_down all call notify("textchanged") with a literal string. When no link handler is set, click_link calls notify("link", range->start, range->end). Handlers registered through the router's OnNotify match on the same text. Nothing checks that the sender and the receiver spell it the same way. The notification header already lists the kit's types in a comment, so I'm turning that list into named constants of a small type, NotifyType. It is constructible only explicitly, converts to string_view, and compares equal to the std::string held in Notification::type.

Why not plain string constants? Because call sites could still pass a bare literal and nothing would catch it. For this to help, notify and OnNotify probably need to accept a NotifyType, and that is still worth checking. RichEdit only needs its calls switched to kNotifyTextChanged and kNotifyLink. Edit, TabLayout, ListItem/ItemSelection and the terminal bridge's "itemselect" handler get the same treatment. Windows that send their own types still need a way to build a NotifyType explicitly. A test should check that each constant's name equals the old string, so existing handlers still match.